The FaultInjection test CardSearchShowsOnlyTheSensorsCard is flaky on a clean line. It compares cards shown against reads the sensor has seen, but the last read may still be in flight, so the count can fall short. The comparison should happen only after every read sent has arrived.

When the fault doesn't lose replies, the test counts host-originated events with code 0x30 in sensor.Events(). It waits up to 10s for poster.CardsShown() to equal that count, then expects them equal. The trouble is that readsSent() is a moving target. If the final read is still travelling to the sensor, the count is one short. The wait may then succeed on a stale value, or the later read arrives between the wait and the check, and the two numbers disagree.

I want a barrier that proves the pipe to the sensor has drained. The lines I have don't show the session ordering requests, but I'm assuming it does. Then sending a keep-alive (code 0x7F) through session.SendKeepAlive() and waiting until the sensor has seen one more 0x7F than before means every earlier read has arrived too. I'll make the counting lambda take the code, so reads and keep-alives share it. The keep-alive wait goes under ASSERT_TRUE, so a missing keep-alive fails loudly instead of the test comparing stale counts.